When the helper or OpenVPN dies without cleaning up, for example through a crash, kill or power loss, the tunnel's changes stay behind. Those changes are the rewritten resolver file, the routes OpenVPN added, the home default route it deleted, and the IPv6 block routes. The next start cannot tell what to undo. A launch should be able to name a folder where these changes are recorded, so that a later start can put the network back. OpenVPN should also not outlive the helper that started it.

Right now OpenVpnChild starts OpenVPN in a plain QProcess and builds a TunnelNetwork that remembers what it changed only in memory. That record covers the routes before the up event, the added and removed routes, the resolver file it wrote, and the block routes from the IPv6 guard. If our process dies, that memory goes with it, and OpenVPN may keep running with nothing left to undo its work. The fix has two parts. OpenVPN runs under a BoundProcess so that it is tied to our lifetime. When OpenVpnLaunch carries a journalFolder, we create a ChangeJournal on Linux and hand it to the network through setJournal. In the started handler we also tell the journal the OpenVPN pid, so a later start knows which process to check or end.

The journal is shared rather than owned by TunnelNetwork. SystemDns only holds a weak reference through its callback, so nothing writes to a journal that has already been freed. If journalFolder is empty, m_journal stays null and every path guards on that, which keeps today's behaviour. Block routes are recorded before they are added and dropped again if adding fails, so a crash in between leaves at most an entry that was never carried out. The tests should check that routes added again and a deleted home default are tracked. Recovery at startup probably still needs wiring elsewhere.